The export batch test checks its per-case summary lines with regular expressions such as `[0-9]+\.[0-9] s`. When the test suite is built for Windows, these checks do not match as intended. The test should check the same output the same way on every platform we build for, so the Windows port's test results can be trusted.

Right now `ABadCaseFailsAloneTheOthersAreExportedAndReported` matches the sorted case lines with `::testing::MatchesRegex`. On POSIX, googletest uses the system regex engine. On Windows it probably falls back to its own reduced syntax, which as far as I know has no bracket expressions like `[0-9]`. The pattern for the FAILED line and the one for the OK line both depend on them, so they would behave differently there. I don't want to rewrite the patterns into that reduced syntax, because that just moves the platform difference into every test. So I'm adding one shared matcher in `support/regex_matchers.h`, exposed as `kvr::testing::MatchesRegex`, backed by a single engine everywhere. The hostile-input tests switch to it as well. Other tests are being made portable at the same time; for example, the claimed-folder tests stop using fork and getpid.

Inside `namespace kvr`, a bare `testing::` resolves to `kvr::testing`, so I qualify the name fully to make it clear which matcher is meant. The new matcher has to keep googletest's semantics: the whole string must match, not a substring. Otherwise the leading `.*` and the trailing ` s` anchoring silently change meaning. Its own tests should cover full-match behaviour, escaped dots, and `[0-9]+`.